The main window's tests never check two things users depend on. When the unit itself switches input, for example when its front-panel button selects another input, the window's trim and delay sliders and their value boxes should show that input's settings. And the title and the format button captions should follow the processor definition in use. They should update when a different definition is picked in "Change Settings..." and when that definition is renamed or has its format names edited in "Processor Library...". Without tests, regressions here would slip through unnoticed.

The existing cases cover the input buttons in both directions, film and mute, and the theatre name fields. The title is only checked as "Processor - Default". Nothing pins down what happens to the four sliders when the unit changes input on its own. Nothing exercises a library with more than the default definition either. I want two new cases that drive these paths end to end against the simulator.

For the input case, I first give input 3 distinct values through the core's format: input trim 10, output trim 20, input delay 50 and surround delay 30. After settling, I check that the input delay box still reads "0ms". That proves the window is showing input 0 and not already showing input 3's values. Then I press the unit's "button 4" through the simulator panel, which should select input 3, and wait until inputButton(3) is checked. Each slider and box should then hold that input's values: positions -10, 20, -50 and -30, and boxes "5.0dB", "-10.0dB", "50ms" and "30ms". The sign flips and the halving of the trim probably come from how the window scales and inverts these controls. I take the expected numbers as the existing behaviour to lock in, rather than restating the scaling in the test.

The definition case needs a library holding a second definition. I write one to the state directory's xelexec.ini and call app().loadProcessorLibrary(). The second definition has some empty format names, so blank captions are covered too. That file is shared with every later case, so I must put it back. Restoring at the end of the test body would be skipped whenever a QVERIFY fails and returns early. Instead I keep the original bytes in an optional member and restore them in cleanup, after the window is closed and the core released, then reload the library and reset the optional. Cases that never touch the library leave the optional empty and cost nothing.

The case then opens "Change Settings...", picks the second entry in the processor list and presses OK. The title should become "Processor - Cinema 7" and the eight captions should match the definition, blanks included. Next it opens "Processor Library...", selects "Cinema 7" in the tree and modifies it. That opens a nested add/edit dialog where I rename the definition to "Cinema 8", change format 1 to "Mono A" and give format 3 the name "Matrix", so a slot that was blank gets a caption. After both dialogs are accepted, the title and captions must reflect the edits. The nested modal handling relies on the existing whenModal helper being usable inside another whenModal callback. I also check flags afterwards so a dialog that never appeared fails the test instead of passing silently.

The helpers I lean on need a look. That means the definition text type, the section serialiser, the default definition constant and the byte read/write helpers, which probably live in the processor dialog test support header I'm now including. It also means the accessors on the settings, library and add-processor dialogs: the processor list, the OK buttons, the tree, the name and format name edits, and modifyProcessor. If any of these are missing or private, they have to be exposed. The window must also really update its title and captions on both paths. If it doesn't, that is the behaviour to fix.

The includes grow accordingly: QComboBox, QTreeWidget, <optional> and the three dialog headers.